The main window still reads the form's controls straight off the game object. The game is being restructured so that its controls and state sit inside a world it owns. The window needs to take its look from that world instead, so it keeps building and repainting correctly after the restructure.

Right now MainWindow takes a Look through LookOf(host.game().frmMain) in two places. One is the constructor, where it seeds look_. The other is Refresh, where it compares the new Look against look_ with ChangedRects to decide which rectangles to repaint. The game type is moving away from exposing frmMain as a public member. What the host hands out is becoming an frmMain that carries a world(), and that world owns controls, state and GameStarted. Other callers already follow this shape. The player code reads game.world().controls.imgDuck and game.world().state, and the window tests read world().controls.label(...). The old member access won't compile.

The smallest fix is to swap both call sites to host.game().world().controls. LookOf, ChangedRects and the field-versus-status split in Refresh stay as they are. Both sites have to change together. If only one moved, the baseline and the fresh Look would come from different sources, and the repaint diff would be wrong. The existing window tests, such as repaintCoversOnlyWhatChanged and frameShowsSkyDuckAndStatusText, should pin down that partial repaints still match what changed.